HTTP request and download bounds run on whatever scheduler the platform supplies, so a platform or test scheduler that stops or fakes time can leave stalled network transfers unbounded. These bounds should follow real network time by default, with only tests choosing otherwise.

Today HttpClient takes a Scheduler in its constructor, defaulting to sharedQtScheduler(), but it also has setScheduler. DioHandler passes its platform scheduler_ when it builds both clients and re-points them in setPlatform. So the stall and request bounds end up tied to a platform scheduler that is about app work, not the network's clock. QtFileDownloader has the same coupling: the QtDownload progress rule runs on the same scheduler it uses to report a download that cannot start.

I drop setScheduler entirely rather than just ignoring it. The constructor argument alone is enough for tests, and that argument stays. DioHandler then builds both clients without a scheduler and no longer loops over them in setPlatform. It still uses scheduler_ for PushNotificationService. QtFileDownloader gets a separate boundsScheduler that defaults to sharedQtScheduler(), and QtDownload uses it instead of scheduler_. Callers of setScheduler elsewhere probably need a check.

A test should pin down two things: a client's stall bound fires on the scheduler handed to its constructor, and installing a platform scheduler via setPlatform leaves the clients' bounds unaffected.